In the About dialog, the support box shows the company website and the support email address as two bare hyperlinks. Nothing says what each link is, so a user has to guess which one is the site and which is the mail address. Each link should have a short caption in front of it, and a caption should be hidden along with its link when that value is empty. Separately, the Third-Party Notices window opens too small. The text is unwrapped fixed-width licence text and needs more room, so the window should open larger by default.

Right now the About dialog's support group box holds two CHyperLink controls, m_pWebsite and m_pSupport. They sit at x 22, 336 pixels wide, at y + 24 and y + 48. Each link is hidden when its string is empty, and nothing labels either one. I'll put a plain QLabel before each link in the same rows, "Company Website:" and "Online Product Support:", 150 wide starting at x 22. The links then move to x 176 with width 182, so they still end at the same right edge as before (22 + 336 = 176 + 182 = 358). The group box itself keeps its size.

The labels go through place() with id 0, as the group box does. I'd rather not give them control IDs, because nothing looks them up. For the empty-value cases, each label's visibility has to follow its link: an empty website hides both "Company Website:" and the link, and the same goes for the support mail. I'll group the setVisible calls after the text setup so each pair sits together. One case still needs a look: when both strings are empty, the group box stays visible but empty. That is how it behaves today, and I'm not changing it here.

For CNoticesDlg, I'll go from 640×480 to 760×520. The QTextBrowser and the Close button are placed by hand, so their geometry has to scale with the new size, keeping the 8-pixel margins. The text becomes 744×471 at (8,8). Close moves to (662,487), which keeps its bottom-right offsets from the window edge. SetDesignSize has to match the new size too, or the resize anchors would compute from the old base. A test could check that the labels hide together with their links, and that after a resize the text browser grows while Close stays in the corner.